The main window currently owns the map view itself and also acts as its listener. It handles mode checks, scroll bars, messages and missing-map notices, while the map area is only a bare widget placeholder. The map should become a proper widget of its own that holds and reacts to its view. That would let the main window go back to laying out and dispatching commands, and make the map easier to reuse and test.

Right now main_window inherits privately from map_view_listener. It holds map_view view_ by value, and it overrides check_map_mode, update_scroll_bars, show_message and show_missing_maps. The map area is only a QWidget* map_area_. So the window carries the view's state and the view's callbacks, and the map area itself knows nothing about the map. I want a dedicated map_window class to own the view and be its listener, with main_window keeping a map_window* map_ in place of map_area_. I'm choosing this over keeping the listener on main_window and only moving the view, because scroll bars and mode checks belong to the widget that shows the map. Because view_ goes away, view() can no longer be an inline accessor. It becomes declared out of line and delegates to map_, and I'm adding a const overload. I also need a connect_map step to wire the map widget's signals back into status text and history.

push_and still passes a map_view_listener&, so its callers probably need to hand over the map widget's listener now, and that needs checking. show_message probably still relies on messages_ in the window, so the map must reach it somehow. Tests should confirm that view() returns the map widget's view, that undo and redraw still act on it, and that status_text updates after map changes.